Returning unrecognised mail and storing attachments need to handle awkward input correctly.

A single-part returned message must keep its whole text after the notice, even past a NUL byte. A NUL in the subject should read as a blank, and a non-UTF-8 charset such as windows-1252 should come back as proper text. A message that is only a file should get the notice as a separate text part and keep the file.

Attachment names must be stored without any folder parts, whether they use forward or back slashes. An empty attachment should be reported in the progress like the others and then skipped.

The test suite has to cover all of these cases.

The Read helper in this suite gets text through g_mime_text_part_get_text, for the text parts it walks and for a top-level text part. The other files say that GMime's own reading ends at a NUL byte. So if a returned notice keeps bytes after a NUL, this helper would cut them off before the assertion runs. Until the helper reads text the same way the production code does, I cannot test the NUL cases at all.

The shared MIME code is getting a MimePartText function. It decodes the transfer encoding and the charset into UTF-8 and keeps NUL bytes. I will use it in Read instead of the raw GMime call. That also drops the manual g_free and null checks. I could instead copy the bytes out of the data wrapper myself, as Read already does for file parts. That would skip the charset conversion, though, and the windows-1252 case expects "Räd" in UTF-8. Reusing the production reader keeps the test honest about decoding without copying that logic.

The single-part check in ReturnedMailGoesToTheCompanysAddressOrTheSetting covers one plain message today. I will turn it into a table under SCOPED_TRACE: the existing short text, a NUL inside the text, a NUL inside the subject, and a PDF sent as the whole message.

For the subject case, ParseMimeMessage will turn a header NUL into a blank, so the expected subject is "Faktura 123". That message is built by hand with a windows-1252 Content-Type rather than through Mail, so the charset path really runs. The PDF-alone message is also built by hand, from a base64 part. There I expect an empty top-level body, the notice as its own plain part, and a.pdf as the only file.

Because the other cases have no separate plain parts worth asserting, I compare m.plain only when the case lists one. m.files is checked every time. I still call SetInloggning and set IdMessage afresh on each iteration, as the old single case did, and read the latest spool entry for the return address.

The attachment-name behaviour gets its own case, which uses mailbox user 42, so the header comment's range grows from 35–41 to 35–42. The mail carries a text part and three files. One is a JPEG named with a forward-slash relative path climbing several folders. One is a PDF whose name uses backslashes; in the C++ literal these are doubled twice, probably because the name is written into a quoted header parameter where a backslash escapes the next character. The third is an empty "tom.jpg".

After GetEMails and Settled, the images stored for a.fdb should be exactly x.jpg at index 0 and evil.pdf at index 1. The progress should show "Sparar bild till Alfa AB" three times, so the empty file is announced before it is dropped. The mailbox should end up empty. These checks pin the name stripping for both separator styles, the skipping of empty files without a gap in the indexes, and the progress count.

Whether stripping the folder parts happens in the fetch code or elsewhere still needs a look when I wire the production side. The test only asserts the stored names, so it does not depend on where that happens.